The server's directory checks at start-up work on the process-wide files implicitly, while the rest of the code is moving to taking file access explicitly. The in and backup directories should be checked through a file-access object the application holds. That keeps the server consistent with the client and scan service, which get the same treatment.

Today checkParams in QXTraskoSrvAppl calls qx_ensure_directory for the in directory, and for the backup directory when one is set, with only a label and a path. So the check reaches for the default QXTraskoFiles somewhere inside. The helpers are being changed to take a QXTraskoFiles reference with no default, as qx_backup_file and qx_rename_file are too. Once that happens the server no longer compiles unless it passes one.

I am giving the application an m_files member that is bound in the constructor's initializer list to QXTraskoFiles::defaultFiles(), the same way the client and the scan service do it. I pass it to both qx_ensure_directory calls. Behaviour stays the same because the default files are still what gets used. The member has to be declared in the header, probably as a reference. I still need to check that its declaration order puts it before m_tcp_server, so the initializer order and the warnings stay clean. The checks test is being changed to cover the texts through the explicit argument.